The type that carries the user's description of a headerless raster file is called a "spec." That reads like a specification document, not what it holds: header bytes, pixel and line counts, element type, byte order and decimals shown. Give it a name that says it describes how the file is laid out, and document it. Keep the dialog's behaviour and defaults the same.

Today CRawFileDlg takes an initial RawFileSpec. accept() fills one from the edits after range checks through ReadNumber, and the static Ask returns std::optional<RawFileSpec>. "Spec" is vague. The struct is really the layout of a raw file, and I want the name to say so. I'll rename it to RawFileLayout and add a short comment on the struct listing its fields. A typedef alias would leave two names in circulation, so I'd rather rename it everywhere in one go. The dialog's behaviour does not change: same ranges, same defaults, same title.

In the dialog source, the rename touches the constructor signature, the local in accept(), and Ask's return and parameter types. The header needs the matching declarations, the Ask default argument, Result() and m_result. COstrelDoc uses the type too. Its OpenWithSpec and parameter names become OpenWithLayout and layout, and the forward declaration needs updating. The existing dialog and screenshot tests only construct the dialog with a default-built value, so updating them to the new name is enough. If they compile and pass unchanged otherwise, that confirms nothing else moved.